Phrase and exact searches over several words are slow on large tables. For each candidate record, the verification step checks the whole phrase against every field's text without knowing which of the phrase's words is rarest. A long phrase made of common words therefore costs much more than it needs to. Multi-word phrase verification should get faster, and the set of records it returns must stay exactly the same.

At present `Candidates` walks the clause's words, skipping "*" and stopwords. For each word it gathers records through `TakeWordTerms` and `NormaliseRecords`, then intersects them into the candidate set. It already learns each word's record count and then throws it away. `ClauseRecords` passes the candidates to `VerifyRecords`, which checks each record's first `kMaxVerifiedFields` fields. The verify side now accepts a `rarest` index (defaulting to `kNoAnchor`) and builds a `PhraseFinder` that looks for that word first. So the word in the fewest records is the anchor most worth having, and I already have it here at no extra cost. I add an optional out-parameter that records the index of the word with the smallest record list as I loop. I switch to an index loop because the index into `clause.Words` is what the finder needs, not the word itself. The comparison is strict, so ties keep the earliest word. Skipped words never become the anchor.

If every word is skipped, `rarest` stays `kNoAnchor`. In that case the candidates are empty and we return before verifying, so no anchor is needed. The one-word path is untouched. Exact clauses also receive `rarest`, and whether the exact test uses it still needs a look. Tests should pin that phrase results are the same with and without an anchor. They should use a rare word in the middle of the phrase, repeated words, and stopwords inside the phrase.